The session statistics keep one bankroll value per spin and one record per placed bet for the whole session, so memory grows without limit in a long run or a long backtest. They also work out what happened by comparing the history's length and tail with the last call. When the player changes the bankroll between spins, the value stored for the previous spin is simply overwritten. A bet that is placed but not yet settled does not count as placed. I want the figures and the bankroll chart built from the game's own play events. Memory for the chart should stay bounded. The chart should show the player's own bankroll moves, an undo should restore the figures exactly, and the summary should report placed and settled bets separately.

Today `SessionStats::Sync` receives the whole history, the bankroll and a `SpinSettlement`, and guesses what happened. If the size grew by one and `Continues` matches the stored tail, it treats the call as a spin. If the size shrank by one, it treats it as an undo. Anything else counts as a new history, and it rebuilds with `bankroll_.assign(size, bankroll)` and clears `bets_`. After every call it overwrites `bankroll_.back()`. So a test bank, skip or bet reset between spins silently rewrites the bankroll of the spin before. Both `bankroll_` and `bets_` grow by one entry per spin or bet, and an undo rebuilds the summary by replaying every `BetMark` in `RecountSummary`.

The game already reports what happens, so I take its events instead: start, new history, spin, settled, staked, game moved, player moved, taken back. That removes the tail comparison altogether. A spin adds a point. A settlement tallies the bet and marks the newest point won or lost, but only if that point is the spin's own point and not one the player made. A player move starts a point of its own, flagged `by_player`, unless the newest point is already the player's. Further moves before the next spin then update that point, so earlier values stay as they were.

For memory I would rather thin the series than cap it as a ring. A ring would lose the start of the session, and the chart should cover all of it. Up to `kCapacity` (2^14) points are kept as they come. On overflow, every point whose `seq` is a multiple of twice the stride is kept, along with the last point, and the stride doubles. After that, a new point replaces the newest one unless the newest one falls on the stride. The newest point therefore always exists and follows the bankroll. `Revision` increases on clear, on thinning and on a drop, so a window that draws the chart incrementally knows when to start over. That window, probably the statistics window, needs to read `Chart()`, `Revision()` and a new bets-settled line.

For undo, I keep a snapshot of the figures (hits, bet summary, losing run) from before the last spin and restore it when the history length matches. Two undos in a row never happen in the game. If one does come without a matching snapshot, the hits are recounted from the history and the bet figures are left as they are. Points after the restored spin count are dropped. If thinning has removed the point that held the restored bankroll, I add a player point carrying the restored value. When the chart is empty, `start_bankroll_` follows the bankroll instead.

A restart from an imported history has no bankroll values for the earlier numbers. It draws a flat line instead: a point at spin 1, plus one at the last spin when there are two or more spins. `Summary` now counts an open stake as placed on top of the settled bets, which is why `bets_settled` is added to `SessionSummary`. `OnPlay` is `noexcept` and swallows an allocation failure, so the chart may miss a point but the game keeps running.

Tests should feed event sequences and compare the chart as text (spin:bankroll, W/L marks, * for player points), the start bankroll, and placed, settled, won, lost and net. The cases to cover are a player move between spins, several player moves in a row, a settlement after a player point, an undo with and without a snapshot, an undo onto a thinned-away bankroll, and an imported history. A separate test should add more than `kCapacity` points. It should check that the count stays bounded, that the stride doubles, that the newest point is kept and that the revision increases.